An MSZIP folder's blocks may copy from up to 32 KiB of the output before them, even when that output lies in earlier blocks and has already gone out to files. The cabinet reader must rebuild those back-references exactly. A block that reaches back past the start of its folder must be refused as damaged, before any file is opened or written. The reader's decompression and history handling is being reworked, so both behaviours need tests that pin them down and that hold up through the rework.

The test builder compresses each MSZIP block by passing mszipBlock the folder's own bytes before the block as a dictionary. That is the last min(at, 32768) bytes of folder.data up to offset at. So it can only produce blocks whose matches stay inside the folder. There is no way to build a block that points before the folder's first byte, which is exactly what the reader should reject. I'll add an optional string to Spec, empty by default, that the compressor treats as earlier output but the cabinet never stores. The dictionary becomes the tail of before plus folder.data up to at, trimmed to 32 KiB. The std::max against 32768 keeps the start index at zero while the combined length is shorter. With before empty this gives the same dictionary as today, so existing tests are unaffected. Hand-assembling deflate bytes with an out-of-range distance would also work, but it is fiddly, and the real compressor with a preset dictionary gives the same thing for free.

The test has two halves. First, 32 KiB of noise is mixed so it barely compresses, then repeated, so every match in the second half sits exactly 32768 bytes back. With 3000-byte blocks and 1000-byte files (the last one shorter), the referenced bytes lie in blocks whose files are probably already written out. That exercises the reader keeping history across writes rather than only within its buffer. Every file must come out equal to expected().

Second, I set before to the same noise, so the first block encodes its 3000 bytes as matches into bytes the folder does not hold. Extraction must return Damaged with "is damaged" in the error, and the sink must record no events. That proves the check fires on the first block, before anything is opened or written. On the reader side, the inflater's allowed history should probably be limited to what the folder has actually produced, capped at kMaxBlock.